Names that come from outside, such as arguments, environment paths, folder listings and resolved link targets, are checked with the same UTF-8 rule as XML documents. That rule lets encoded surrogates through. Names need their own stricter check, and the document rule should serve only documents.

Today `KvXmlFile::isUtf8AsXmlReadsIt` is public. It is also the gate for outside names before JUCE reads them: `isValidName`, the folder scan over `d_name`, and `absoluteFolderFrom` for both the given path and the `realpath` result. It rejects overlong forms, anything beyond U+10FFFF, and cut or stray bytes. It deliberately accepts encoded surrogates, because other programs write them in documents for lone ones. That leniency fits a document. For a name that JUCE decodes into a path, it probably only lets malformed bytes through.

I am moving the name check into its own `KvUtf8Name::isValid`, which takes a NUL-terminated string so callers drop the `strlen`. The three callers switch over to it. I am also making `isUtf8AsXmlReadsIt` private, so nothing outside keeps reaching for the document rule, and I am shortening its comment to point at the stricter one. Tests should pin down two things. First, an encoded surrogate in a name is rejected while the same bytes in a document still read. Second, overlong ".", ".." and "/" stay rejected.